The list view's keyboard and mouse selection falls short of the platform's list. Page Up and Page Down do nothing. Shift has no effect with the arrow keys, Home, End or Space, so a range of rows cannot be picked from the keyboard. Shift+Ctrl+click replaces the selection when it should add the range to it. A Ctrl- or Shift-click on empty space wipes the selection. The range anchor also ignores rows a program selects and focuses, and it does not follow rows that are inserted, deleted or sorted. Programs and users that expect the native behaviour get surprised.

Today a plain click, an arrow, Home, End or Space selects the row alone. On a multi-select list, Ctrl+click and Ctrl+Space toggle a row, Ctrl+arrow moves only the focus, and only Shift+click reaches SelectFromAnchor. That function always makes the range the whole selection. RowForKey knows only the arrows, Home and End. SelectByMouse clears the selection whenever the press lands on no row, whatever keys are held. The anchor is set only by clicking a row alone or by toggling one.

For keys, SelectByKey needs to read Shift as well as Ctrl. With Shift, a moving key or Space calls SelectFromAnchor on the target (or on the focused row for Space). Otherwise the existing Ctrl and plain branches apply. Shift+Ctrl should add the range rather than replace the selection, on the keyboard and the mouse alike. So I give SelectFromAnchor an `adding` flag. When it is set, rows outside the range are skipped instead of being cleared. A separate function would be an option, but it would duplicate the careful walk that re-reads Data after each SetOne and stops if the window dies. One extra condition keeps that walk in one place.

Page Down and Page Up go into RowForKey so they share the Ctrl and Shift handling. The platform behaviour is to jump first to the last row wholly in view, and then a page further. The page is the number of full rows minus one, so the old bottom row becomes the new top. Page Up mirrors this against `top`. I take `fullRows` from AreaOf and clamp the page to at least 1, so a tiny list still moves. Results are clamped to 0 and n-1. Scrolling the focused row into view is probably already done by the caller after the focus changes, but that still needs a check.

On the mouse side, a Ctrl- or Shift-press on empty space should leave the selection alone. Only a plain press clears it. The comment at the call site in the click handler should be adjusted to say "plain" press.

The anchor has to behave like the native one. When code gives a row both LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE or LVM_SETITEMW, that row becomes the anchor. I wrap SetState in a SetStateByCode used only by those two messages, so that mouse and key paths, which manage the anchor themselves, are unaffected. It must check the index is in range and that the window still exists after the notifications. The anchor must also follow its row:
- An insert at or before it shifts it up by one.
- Deleting its row resets it to -1, and a delete before it shifts it down.
- A sort maps it through the old-index-by-new-index vector the sort code will need to build.
- Shrinking an owner-data count below it resets it.

Tests should click a row alone and then press key sequences with modifiers held. After each, they check the selected set, the focused row and the top index. Cases to cover:
- Down selects the next row alone.
- Shift+Down twice extends from the anchor.
- Shift+Up past the anchor turns the range around.
- Ctrl+Down moves only the focus.
- Ctrl+Space toggles.
- Shift+Ctrl adds a range to an existing selection.
- Page Down goes first to the last full row, then a page on; Page Up does the reverse.
- Ctrl- and Shift-clicks on empty space keep the selection.
- The anchor comes from LVM_SETITEMSTATE and survives insert, delete and sort.